When two copies of the program work on the same books, the last one to post silently wins. If another user changes a record after I read it, my post overwrites every column with my copy, so their change is lost without a word. If they delete it, my delete goes through anyway, and my post only notices because nothing was updated. A post or delete should be refused whenever the stored record no longer matches what I read, with a message saying whether it was changed or deleted. Nothing of mine should be stored, and the record should be read again so I see their version.

Today TTableCursor::update builds an UPDATE that sets every column except the identity from the values passed in, matched on the identity only. If the values are incomplete, it fills the gaps with complete() and calls itself again. The only safeguard is numRowsAffected(): zero rows raises "Record has been deleted by another user". TTableCursor::remove issues a bare DELETE by identity and checks nothing. Neither has any idea what the user originally read, so a concurrent change by another connection is simply overwritten or deleted along with the record.

The root cause is that the cursor never sees the record as it was read. So update and remove need the values as read, complete, and must compare them with what is stored right before writing. I will give both an extra read argument. update asserts that it is complete, because Edit reads every column. Any column the user left unread takes the read value. Only columns whose new value differs from the read one go into the SET list, so untouched columns are never rewritten from a possibly stale copy.

The code suggests an obvious shortcut: put every read value into the WHERE clause and treat zero affected rows as a conflict. I don't want that. Comparing stored forms in SQL is fragile with nulls and floating-point values. It also cannot tell "deleted" from "changed", and the user must be told which happened. Instead I will read the stored row with byIdentity and compare column by column with sameValue. That check and the write have to be atomic, so they run in a transaction that takes the write lock first. If the caller already has a transaction open, as in a transfer, the work runs inside that one rather than nesting. Otherwise I start one, commit, and roll back and rethrow on any exception.

Edge cases matter here. When nothing changed, the SET list is empty, but the stored record must still be checked, so an unchanged post over someone else's change is still refused. A missing row and a changed row get different messages, and each message also depends on whether the user was deleting or changing. There are four texts in all, and they must say plainly that the user's change was not stored or the record was not deleted. The conflict is raised as a distinct error type, EUpdateConflict, carrying a flag that probably marks whether the record is gone, so callers can react differently.

Other pieces have to move with this. The header needs the new signatures and the checkUnchanged declaration, and EUpdateConflict has to exist. TDataSet's Post and Delete must pass the buffer's values as read. On a conflict they must drop back to browse and re-read: the changed record, or the neighbour if it was deleted. That re-read can itself fail, which is probably why window refilling needs a path for reporting view errors. Every other caller of update and remove needs a look too.

Tests should cover all four combinations of their change or deletion followed by my change or deletion, using a second table on another alias over the same file. Each case should check the exact message, that the state returns to dsBrowse, that the stored row holds their values and none of mine, and where the cursor stands afterwards. A stress run is also worth adding: several processes increment one sale's Total, retrying after a refusal. The final total must equal the number of stored posts, so that no increment is lost.